The report runs (composing METAR/SPECI and MET REPORT, the criteria checks, the transmitter, the exchange-folder watch, the other-telegrams send, the special-threshold reader) all need the main window passed in. They reach into it to set the report boxes' looks, enable the MET REPORT send button and drive the folder-watch timer. So none of this logic can run or be tested without building the window, and the application layer stays tied to the widgets. The wanted outcome: these runs work on the station alone, and the window only shows what they decide.

Today many entry points in this header take a Form1& next to the Station&. ApplyReportProposal hands the form to ApplyReportBoxesLook when the proposal asks for the proposed MET REPORT look. GenMetrepClick calls form.cmSendMETREP->setEnabled(true) during the SPECI watch. The folder watch is the window's Svodka_Timer. WireComposeButtons connects the compose buttons to GenMetarClick and GenMetrepClick. The implementation files include QPushButton, QTabWidget, QTimer and the station/window headers only to make these reaches. The same pattern shows up in the start-up and main-cycle code. For example, FinishWork stops Timer1, Timer3 and TimerMRLTel on a possibly null Form1*.

The cause is one missing thing: a place in the station where the runs can record what the observer should see. I plan to give Station a Screen that holds the report-box looks, the send-button state and the timer switches. The runs write into station.Screen, and a notice, ScreenChanged, tells the main window to repaint. ApplyReportBoxesLook then takes the Screen instead of the form. The send button becomes Screen.Boxes.SendMetReportEnabled. FinishWork turns off Screen.Timers.MainCycle, CloudChart and RadarScan and raises the notice, so it no longer needs a form pointer or a null check. The folder watch is described as Screen.Timers.FolderWatch, which the window maps to its Svodka_Timer.

I can see another way out: keep the form but hide it behind an abstract interface of callbacks. I don't want that. It keeps the runs calling out into the UI at points in the middle of a computation, and a test would have to mock every callback. With state plus a notice, the runs stay plain functions over Station, a test just reads station.Screen afterwards, and the window stays the only thing that knows about widgets. WireComposeButtons drops out of this header for the same reason. Connecting buttons is window work, so it probably moves next to the main window's construction. I still need to check where it lands and that both buttons are still connected.

The ordering needs care. GenMetarClick sets the unlocked METAR look between the two rounds of composition, and in the term window it composes and journals the routine pair twice. That behaviour has to stay exactly as it is. To keep the intermediate state visible, I raise ScreenChanged after each ApplyReportBoxesLook rather than once at the end. ApplyReportProposal keeps its ValueGroup::ReportArea change notice. I need to confirm that the window repaints the box looks on that path too, or else also raise the screen notice there. Repainting the same look twice should be harmless.

Other things must follow. RunReadSpecialThresholds, RunDispatchTelegram, RunSvodkaTimerTick, RunSendSummary, ApplyTransmitterStep and RunCheckTelegramReceipt lose the form parameter. Every caller has to be updated, including WireReportHooks, whose lambdas no longer capture the form. The main-cycle functions such as ChangeHour, and start-up's StopDuringStartup, drop Form1 in the same way. The night-lights dialog that start-up opened over the window has to move to the window side. The file comment should say that nothing here sees a window.

Tests can now run on a bare Station. In the SPECI watch, GenMetrepClick must set SendMetReportEnabled. GenMetarClick must leave both boxes in the unlocked look and raise the screen notice. ApplyReportProposal with MetReportProposedLook set must put the proposed look on station.Screen and leave it alone otherwise. FinishWork must switch off the three timers before the MOR switch request is sent. A term-window GenMetarClick must still journal the routine pair twice.